The engine's store load and save calls now return richer results: load returns a structure holding the events alongside other data, and save returns a status instead of a bare bool. The benchmarks still use the old shapes, so they no longer build. They should compile again and measure the same work as before.

Right now BM_EngineLoadFile treats the result of loadEngineStore as a pointer-like wrapper around a flat vector. It checks records->size() against kEvents and passes records->data() to DoNotOptimize. In tableFigures, the save half of the paired timing returns list.save() directly, as if it were a bool. Since the load result now carries its events in an events member, and save hands back a status object, both spots need to follow. The cleanest way is to reach into records->events for the size check and the data pointer, and to return list.save().ok() so the lambda still yields a bool. That keeps it comparable with plainWriteSyncRename. I am not reshaping paired to accept a status type, because only this one caller would need it.

The null check on records stays as it is, and the benchmark keeps the same failure message, "engine load failed". Other callers of loadEngineStore and save elsewhere in the project probably need the same adjustment and still need a look. The test that matters here is that the benchmarks build and run. It should confirm the loaded event count still matches kEvents and that the save comparison still reports success.